The glyph clipboard reader is too trusting about glyph numbers. A block whose records name the same glyph twice, or list glyph numbers that go down, is accepted today. So is a block that claims more records than a font can have glyphs, with numbers that wrap around past 65535. Pasting such a block can't be mapped sensibly onto a selection, and it should never change the font. These blocks should be rejected like any other malformed block, leaving the font byte-for-byte as it was. Blocks holding up to one record per possible glyph must still be read.

Today the block reader checks the header, the record count against the bytes present, a glyph number of 0, the record type and the outline fields. It does not look at how one record's glyph number relates to the one before it. A block can therefore carry two records for the same glyph, or records in descending order, and the reader hands them on as a valid selection. Paste then places records by glyph number when the counts don't match the target selection, so a duplicate or out-of-order list has no clear meaning. The right answer is to refuse the block outright.

I want the reader to demand strictly ascending glyph numbers. A plain duplicate check would also work, but ordering is stricter and matches how a copy builds the block, from the selection in ascending order. With numbers limited to 1 through 65535, strict ascent also caps the record count at 65535 without a separate limit. That cap matters: past 65535 records the 16-bit numbers would have to repeat, so such a block can't be valid.

Both the equal case and the descending case need a test, because a check with the wrong comparison would catch one and miss the other. The bad-block table in ABadBlockPastesNothing is the natural place for both. To build them I'm extending the test's BlockFields with a list of extra glyph numbers, each written as an empty record after the first one. Setting the count to 2 with one extra record of glyph 2 gives a descending pair. An extra record of glyph 3 gives a repeat, since the first record is probably glyph 3 by default. Those cases then share the existing assertion that a bad block pastes nothing and the saved font equals the original.

The wraparound needs its own test, because the block is too large for the table-driven builder. I write the header (100, 2048, count) and then empty records numbered k % 65535 + 1. At 65535 records the numbers run 1 through 65535 and the reader must accept the block. At 65536 the last record comes back to 1 and the reader must refuse it. Calling ReadGlyphSelection directly and comparing its result with count <= 65535 pins the boundary on both sides. The existing test that trailing bytes after the records are allowed should keep passing, since the new check only compares glyph numbers within the records.

Separately, the copy side now goes through the font's CopyGlyphs entry point instead of BuildGlyphSelectionBlock. The tests that build a block from a selection have to call the new name, in this file and in the paste tests elsewhere. Their expectations stay as they are: the little-endian layout, and an outline no file could hold travelling as an empty glyph.